The benchmark floors for transfers are slow because of how they value a transfer line. Every line, even an executed one whose value is already stored, is written as a correlated subquery into the stock rows. The database seems to plan and price the whole statement around that subquery. The floors should give the same values as now but be planned as cheaply as the few pending lines allow.

Right now transferLineValue() returns one case expression. An executed line gives coalesce(l.dbje, 0). A pending line gives a correlated subquery that finds the first kcInfo row by id for the line's product, bar length and the source warehouse m.dcckId. It subtracts what the document's earlier lines take, then prices the line's pieces by profile or hardware. Because the subquery sits inline and refers to l and m, the database probably prices it for every joined line, including the many executed ones. I want to pull the pending valuation out into a derived table. It would cover only documents whose zxzt is not '已执行' and whose dbrq falls in the range, and key each line's value by pl.AutoID. Each statement would left join that table on its own line alias, and transferLineValue() would read tp.v for pending lines. I am filtering by the range inside the derived table and not joining it unfiltered, because that filter is what keeps it small.

The cost is two extra placeholders that bind before the statement's own. Every caller has to insert the join and bind the range twice: the document list's transfer kind, and the transfer summary and line floors. That is why the twice flag's comment needs widening. Lines without stock, or rows with zero pieces, must still give 0 through the coalesces. A test should check that the floors' cells still match the program's for both executed and pending transfers.